The mailbox rewriter treats any 0x1A byte as end of input, so it silently truncates real mail. For example, a message with an inline PNG attachment in an 8-bit body contains 0x1A, and everything after it is lost. Reading should drop that byte and carry on to the real end of the input. The fuzz harness's reference model and checks should expect the same behaviour.

Today apply_text_mode in the reader searches each freshly read chunk for 0x1A. If it finds one, it cuts the chunk there, sets at_end, and then removes CRs from what is left. The fuzz harness mirrors this: its text_mode oracle reads only in.substr up to the first 0x1A. Its read-error check only insists on read_failed for a converted input when fail_at lies before that 0x1A. That rule breaks real mailboxes, because 8-bit bodies carry the byte; a PNG signature contains 0D 0A 1A 0A.

I will drop every 0x1A the same way CRs are dropped, using one helper that removes a given byte in place, run by run with memmove, and call it once for CR and once for 0x1A. That keeps the single pass and the fixed buffer, and it keeps the existing rule that a chunk with nothing kept leads to another read. The oracle then drops both bytes over the whole input, and the read-error check drops the fail_at condition: a conversion now reads to the real end, so any read error gives read_failed. The header comment needs updating too. A test should pin down input with 0x1A in the middle, at chunk edges, and next to CRs, and that nothing after it is lost.